Recordset::find builds its match test through a type-erased std::function and splits the snapshot and table cases into two near-duplicate branches. Please simplify it into one path that keeps the same matching behaviour for both kinds of recordset.

Right now find picks a matcher in one of two branches. For a snapshot (table_ empty) it looks up the column and tests criterion.matches on the cached row value. For a table-backed recordset it calls column only to raise the unknown-field error, fetches matchingKeys(criterion), and tests whether keys_[i] is in that set. Both results go into a std::function<bool(int)>, which can allocate once when it is set and costs an indirect call per row, and is the only reason <functional> is included.

I'll resolve the column once at the top; that does the unknown-field check in both cases. Then I set hits to the matchingKeys set only when table_ is non-empty, and use one plain lambda that branches on hits. A template or an if around each loop would also avoid std::function, but it duplicates the forward and wrap scans. With one auto lambda, the include can go. Tests should pin down that an unknown field still errors in both kinds, that from is clamped, that wrap-around finds earlier rows, and that table and snapshot recordsets find the same rows.